Database::forEachRow and Database::exec each prepare a statement from the SQL text and then bind the parameters one by one, in two identical copies of the same sequence. The copies can drift apart, for example in how a failed bind is reported or which statement source is used. Any further method that runs parameterised SQL would have to copy the loop a third time. I want that sequence to exist in one place inside this file, with the same error reporting as now and no change in behaviour for callers of either method.

Right now both forEachRow and exec convert the SQL to UTF-8, ask sqlite_->takeStatement for a statement, and return the Error it set if the statement is not valid. They then loop over params, calling stmt.bind(i + 1, params[i]). On the first failed bind they return sqlite_->lastError(sqlite3_errcode(sqlite_->handle)). After that the two methods differ: forEachRow steps through rows, and exec steps once and checks for SQLITE_DONE or SQLITE_ROW. Only the prepare-and-bind part is shared.

I'll pull that shared part into a small free function in an anonymous namespace, next to these methods. It takes the SqliteConnection, the UTF-8 text, the params and an Error pointer. It returns a Statement that is either ready to step or invalid with *error filled in. That keeps each caller's single `if (!stmt.isValid()) return error;` check, so prepare failures and bind failures now take the same exit path. I'll make it a file-local function rather than a Database member, because it needs nothing from Database beyond the connection and shouldn't grow the class interface. On a bind failure the function sets the error from the connection's current error code, exactly as before, and returns a default-constructed Statement. I need to confirm that a default Statement reports isValid() as false. I also need to confirm that destroying the half-bound statement on that path still gives it back to, or drops it from, the connection's kept statements the same way the early return did before.

Behaviour should be unchanged, so the existing tests of exec and forEachRow are the main check. A test worth keeping or adding covers a bind failure, such as an unsupported QVariant type or more params than placeholders. It should check that both methods return the connection's error and leave no statement stuck, so that a following call with the same SQL still works.